The stream command and the stream part of eval load the whole WAV into memory before feeding it to the recognizer. That caps the input at the in-memory WAV size limit, and a long recording gives no sign of progress while it runs. Long mono 16 kHz recordings of any length should be read and fed block by block, with progress shown on standard error.

Right now runStream and the eval stream path call readRecognizerWav with clipOnly false, which reads the whole file into a sample vector. feedStream then slices that vector into kStreamBlockSamples blocks. The in-memory parse is tied to the 64 MiB PCM layout limit, so a long recording fails before any block is fed. I want two shared helpers next to readRecognizerWav. The first opens a WavFileStream and rejects anything that is not snx::kSampleRate mono, reusing kStreamFormatMessage so the error text stays the same. The second reads kStreamBlockSamples at a time, feeds each block, calls afterBlock so the printer still flushes, and updates a ProgressLine in seconds, labelled with the file name. It stops cleanly on an empty block and returns false with the error when a read fails.

I am keeping feedStream for standard input and in-memory callers rather than rewriting them. Eval needs the sample count up front to check word ends, and the stream has it, so eval can open the file first and feed it later. Tests should cover rejection of a stereo or wrong-rate file with the existing message, a file whose length is not a multiple of the block size, a read error partway through, and decisions that match feeding the same file from memory.